When I send time tables (or an access group) to a terminal, a refusal is only noticed if it comes in answer to the load command itself. If the terminal refuses a later record or stops answering partway through, the send still counts as successful. That leaves the terminal holding incomplete tables while the user believes it is up to date. Any refused or unanswered record should count as a failed send, and the message should tell the user the whole file was not taken.

In Upload, the loop sends every text from UploadCommandTexts to the terminal. For per-record pages, which is everything except IDCard, it checks LoadNotTaken only on the reply at index 1, the load command. A reply at index 2 or later that LoadNotTaken flags has no effect, so `taken` stays true even when records were refused or the link went quiet halfway. The fix is to apply the same check to every reply from index 1 onward. That covers the load, each record and the closing "*". I'm keeping index 0 out, as it is today, because its reply is not part of the load. The loop is unchanged otherwise, and progress reporting stays as it is. IDCard keeps its current behaviour because perRecord is false for it.

The kLoadNotTaken wording needs to cover a refused record or a terminal that stops answering, not only a refused load. The comment on which texts are records also needs correcting. SendAccessGroup runs the same loop and has the same index-1 check, so it gets the same change. A test should use a fake link that refuses only one middle record and confirm the send is reported as not taken.